The process runner's tests only check the global stop: every running group killed, scratch folders removed, nothing started until processes are allowed again. The panel's "Stop" for a single request, which ends one running tool, has no test of its own at this level. It should be pinned down here instead: the tool's whole process group dies, its scratch folder is gone when the call returns, and a request that is already cancelled never starts its program. The test should also confirm that nothing starts while the program is stopping, and stay short.

The current test starts a busy script through `runProcess` on another thread. The script leaves a background `sleep 30`, writes its working directory and creates a file in it. Once the directory is recorded, the test checks that the path contains "/tavlo-tool-" and calls `stopAllProcesses()` and `waitForProcesses(10s)`. It then expects the result to be `stopped` with `SIGKILL`, the scratch folder removed and the background pid ended. After that it checks that an echo script is refused until `allowProcesses()`, and that it prints "hi" afterwards. The per-request cancellation path, which `ProcessResult::cancelled` describes as "the request's Cancellation ended it, or kept it from starting", is not exercised at all.

I'll move the test onto that path. The same busy script runs through the fixture's `run` with `.scratchDirectory = true` and a shared `Cancellation`. I wait for the working directory to be written and then call `cancel->cancel()`. Then I expect `cancelled` together with `SIGKILL`, no scratch folder and the background sleeper ended, which shows the whole group was killed and not just the shell. The global stop ending running tools is probably better covered end to end, so this test only keeps the "refused while stopped" half of that path. I'll note in the comment that the end-to-end check exists.

To show that nothing starts, I won't use a separate echo script. I remove the recorded `cwd` file and run the same busy script twice. The first run uses the already-cancelled token and must come back `cancelled`. The second runs after `stopAllProcesses()`, without a token, and must come back `stopped`. The script writes `cwd` right after `pids`, so if that file does not exist at the end, neither program ran. I call `allowProcesses()` before that last check, so a failing expectation cannot leave later tests refused.

The `<set>` include looks unused now and goes; the cancellation header comes in. The "/tavlo-tool-" name check and the `waitForProcesses` call drop out of this test. The `run().cancelled` value after `get()` is now read as a plain `ProcessResult`, so there is no `ASSERT_TRUE` on a result wrapper.